The viewer writes texts along elements (design checks, steel areas on paper, diagram values), but only the design-check view knows how to work out their angle. Every such text should get the same angle and the same rounded font escapement, so no label ends up tilted differently from another.

Today the design-check view has its own `DesignTextAngle`. It gives the angle in tenths of a degree from two device points: atan(dy/dx)·1800/π, with dx = x1 − x2 and dy = y2 − y1, and 900 when dx is 0. Swapping the ends flips the sign of both differences, so an element and its reverse get the same angle and no text stands upside down. The other painters that write along an element need exactly this. They also need it as an integer escapement for the font. I move the function into the viewer's drawing-primitives header as `ElementTextAngle` and add `ElementTextEscapement`. That gives one definition instead of copies that could drift apart. While I'm in the header I also drop the leftover "Unit drawutil:" prefix from its opening comment.

The escapement rounds with `zul::roundHalfEven`, which matches what `Pixel` already does. I don't truncate, because truncating pulls small slopes to 0: a rise of 1 in 1000 is about 0.573 tenths, and it should be written at 1. Callers of `DesignTextAngle` need renaming, and the test's include of the design-check view header needs a look. The test should check the angle and the escapement together for each case: horizontal and vertical elements both ways, a 3:4 slope rising and falling, ends on both sides of the origin, and the 1-in-1000 slope.